When fetching PyPI versions fails, the error message copies the request URL in raw. Control characters in the URL then end up directly in the message and can garble or mislead whatever displays it. They should show in escaped form, the same way other error texts are being handled.

In fetch_pypi_versions, each failed attempt sets last_error to "fetch PyPI versions failed (" + url + "): " and then either the transport error or net::status_error_text. The URL is built from the package name and possibly a caller-supplied index. Anything odd in it goes verbatim into text that a user will read. Elsewhere in the codebase, messages that echo caller text now run it through escape_control_characters, so I am applying the same treatment to both branches here.

The generic net helper request_failed_text produces an "HTTP {method} failed" prefix, and that wording does not fit here, so I am keeping the PyPI-specific wording and escaping only the url. I am leaving the url passed into status_error_text as it is. Whether that helper escapes internally still needs a look. The file probably needs core/text.hpp included if it is not already. A test should feed a URL containing a newline or another control byte and check that the message contains the escaped form rather than the raw character.